Floor division goes wrong when the dividend hardly varies. Take a die expression that scores 40 on all but about 0.05 % of rolls: the engine gives its quotients a spread-out fraction. Halving it, it reports a mean near 19.75 instead of nearly 20, and far too much variance. The same happens when dividing by a negative constant, by a die such as d4, and when a constant is divided by that count. Quotients of a narrow dividend or divisor should come out with the right mean and variance, and wide ones should be no worse than now.

Today QuotientMoments takes only the dividend's Moments. For each face y of a tabled divisor it uses one of two forms. If the dividend's variance is exactly zero, it treats the dividend as fixed and floors the rounded mean divided by y. Otherwise it takes x.mean / y less (|y| − 1)/(2|y|), plus the variance of a fraction spread evenly over 0, 1/|y| … (|y| − 1)/|y|. That even-fraction model suits a dividend that spans many residues. A count that is 40 with rare dips to 0 or −1 has a small but nonzero variance, so it falls into the even-fraction branch, which is badly wrong for it: floor(40/2) is 20 nearly always, not 19.75. A divisor known only by mean and variance is taken to first order about its mean, which also misses how exactly 120/40 lands on 3.

My fix is to compute the floored quotient from normal curves whenever the result takes few values. For independent whole X and Y > 0, the quotient is at least q exactly when X − qY ≥ 0. I can read that from the normal curve of X − qY with a +0.5 continuity correction, then sum over q to get the mean and second moment. The range of q spans 8 standard deviations of the ratio either side, plus one, clamped to the bounds the quotient can reach. If that range is more than 64 values, I return nothing and keep the even-fraction form, which is fine for wide spreads. When the deviation is zero the step is a hard 0/1, so this also covers the old fixed-dividend case instead of keeping it as a special branch. Negative faces probably go through the same path by sign symmetry; I need to check that against the existing per-face loop.

The clamping needs the dividend's least and most, so QuotientMoments takes the dividend as a Value and derives Moments itself. Combine then passes left instead of x. The header comment and declaration change with it.

The tests pin four cases on 40d1000ro<3!!>=3>=8f=7: divided by 2, by −3, dividing 120, and over d4. Each checks the exact least and most, and the mean within a relative 1e-4 or 1e-3. Three of the variances are tiny, and zero for 120 over the count, so a relative tolerance is useless there. SpreadCase gets an absolute variance allowance, defaulting to zero so existing cases are unchanged.